The guarded-call helper in the export tests treats any failed call whose reported length is at least the capacity as a request for more room. When a retry with the asked-for capacity fails the same way, it reports "the asked-for capacity is not enough". That is wrong for an export that refuses its input. For example, ConvertPhaseOptions reports a length of 0 for an option string it cannot read, so a call with capacity 0 is flagged as a broken request. The helper should tell a refusal from a bad request and accept refusals. Every call, including retries, should get the same checks.

Today CallGuarded makes one call and checks it: buffer overruns, a negative length, and a successful call whose length exceeds the capacity. If the result is 1, the length is at least the capacity and no more than 1 << 24, it retries with the reported length and then with one more. A successful retry is returned. A retry that reports a different length is read as a refusal. If neither of those happens, it fails. The gap is a refusal whose length does not depend on the capacity. Take ConvertPhaseOptions with capacity 0 and a reported length of 0. The retry of length 0 is skipped, the retry of length 1 fails again with length 0, and the test fails even though the export behaves correctly. The retries also skip the negative-length check, and they repeat the beyond-capacity check by hand.

I'll move the guarded call and all its checks into one local lambda. The first call and each retry then run through the same checks. After the retries I'll add one more call with a capacity well beyond the reported length: the length plus 4096. A refusal should not care about capacity. If that ample call succeeds, the asked-for capacity really was too small, so the original failure message stays. If it fails with a different result code or a different length, that is a new fault, and I'll report that the answer to a refused input changed with the capacity. If it fails the same way, I return the original result as a refusal. I considered simply accepting a length equal to the capacity, but that would hide real under-requests. Only a call that actually succeeds proves the request wrong.

Tests should cover four cases. An unreadable option string at capacity 0 must pass as a refusal. An export that under-asks must still hit the "not enough" failure. An export whose refusal length shifts with the capacity must hit the new message. A retry reporting a negative length must now fail.